The run-table blit and the stretched blit each build the same four leaf tables, one per destination format and direct or palette source. Each also repeats the same format and palette dispatch into those tables. The copies can drift apart, and any new loop family would need a third copy. I want one shared place that builds the tables and picks the leaf. Behaviour must not change.

Today BlitByRunTable forces features.transparency on. It then picks one of kXrgbPaletteRuns, kXrgbDirectRuns, kRgb565PaletteRuns and kRgb565DirectRuns: XRGB8888 or not, palette or not. It indexes by blendCase and by PaletteLeafIndex or DirectLeafIndex. StretchGroup does the same with its own four tables built from StretchLeaves. The only real difference is the family template, so I'll make the family a template template parameter, Family<format, palette>::template Leaf. The shared helper will hold the four tables as static constexpr members and run the dispatch. Run is templated on the frame type, because the run blit passes a BLITFRAME and the stretch passes a STRETCHFRAME.

The stretch path has an extra branch: the saturated-subtract shortcut for XRGB8888. I'll keep it in StretchGroup ahead of the shared call rather than push a hook into the helper. I have to make sure the hoisted condition still calls TakesSaturatedSubtract only for XRGB8888 sources, so RGB565 falls straight through to the tables as before. In BlitByRunTable the transparency override must stay before the call. Tests should check that every format, source kind, case and feature set reaches the same pixels as before. The differential and worked-example suites, which now cover run-table blits, are the place to check that.